When composites and linked lists feed each other in a ring, the editor keeps rebuilding them until it stops with "Out of stack space". A composite that is a list's target can't be shown either, because it would be both built and chosen. Such configurations should be refused at load. The message should name the ring's items (or the composite) and end with "Exiting", so users can fix their configuration.

At present, doCPLists binds every list member to its list through resolveList and then returns true, so whatever the lists and composites look like is accepted. The only guard was in the editor, a nesting depth counter that throws "Out of stack space". That guard is going away in favour of building composites in feeding order. So the configuration check has to catch rings. The natural spot is the end of doCPLists, after every list is bound, because only then are the list targets and members known. I'll call feedingRing, and if it finds a ring, report it with ringText. Otherwise I'll look for a composite used as a list target and name it. On either refusal I set runOk false, currentProc "doCPLists", and the reason followed by "\r\nExiting", then return false.

I also set firstGroup to true before the check. That way an exception thrown while walking the graph is caught and reported under the doCPLists texts, not rethrown to the caller. The header comment needs the new contract. Tests should cover a self-targeting list, a chain of lists that closes a ring, a composite reading a member of the list that targets it, self-naming and mutually reading composites, and a plain composite target. They should also show that a line of composites over composites and over list members passes.